The OpenGL view's font display lists (1000..1255) should produce real glyphs on the offscreen/portable surface. At the moment it is unclear whether they do, and nothing checks it. RenderString labels should appear as monospace text. Every byte 0..255 should draw one bitmap that advances by the same width, with codes above 127 following Windows-1252. If the font file is missing, text should still advance and draw no ink rather than break. The pixel format request, its fallback to format 1 and the four setup failure warnings also need pinning down, because a real driver never fails on demand.

OnCreate keeps the surface in m_hDC and calls SetPixelFormatDes, which asks ChoosePixelFormat for a format matching the requested descriptor. When nothing matches, it falls back to format 1, but only if DescribePixelFormat can describe that format, and it then sets format 1 with the described descriptor. After that it creates the context, makes it current and calls the virtual SetInitialRender. The base SetInitialRender starts timer 0 with a period of 10 and asks the surface for font bitmaps 0..255 at list base 1000. Each failed step shows one warning with an empty caption and MB_OK | MB_ICONWARNING: "Choose pixel format failed", "Set pixel format failed", "wglCreateContext failed" or "wglMakeCurrent failed". OnDestroy releases the context only if it is current, then deletes it and kills timer 0. PreCreateWindow adds the two clip styles to whatever style the caller already has.

None of these failure paths can be reached with a real offscreen context, so I want a surface that answers from a script and records every call as a short string. A single recorded sequence then pins the order of the calls and also where each failure stops. One case asks SetPixelFormatDes a second time to show the set failure repeats and warns again. To keep GL state out of the failure cases, a small subclass overrides SetInitialRender and just counts calls. That shows initialisation runs once on success and never after a failure. In the happy path I compare the first 40 bytes of the requested descriptor against the expected one: flags 0x80000025, RGBA, 32 colour bits, 16 depth bits and everything else zero. That is stricter than checking a few fields one at a time.

Font support is the real need. RenderString relies on lists 1000..1255 holding glyph bitmaps. On a Windows-free surface the font request has to be met by rasterising a monospace font into those lists, and probably nothing does that properly yet. I could draw text some other way inside RenderString, but that would change how callers use the list base and raster position. Building bitmap display lists keeps RenderString unchanged and gives feedback mode one GL_BITMAP_TOKEN per character. I would put the rasteriser in its own font class with Load, BuildLists and GlyphFor, so its glyph metrics can be tested without a GL context.

There are several edge cases. The text is a sequence of bytes, not a C string, so an embedded 0 still has to draw a bitmap; RenderString must pass the string's length. Codes 0x80..0xFF map through Windows-1252, so 0x80 is the euro sign and 0xE9 is e-acute. Descenders such as 'g' need a positive yorig, while a digit sits on the baseline. Each glyph's bits should hold (width+7)/8 bytes per row, and a blank has no ink. Empty text still moves the raster position, and text behind the viewer draws nothing. A missing font file must still build all 256 lists with empty bitmaps that advance, so layout keeps working, but BuildLists should return false so the failure is reported. When drawing from a different base, the test restores the list base to 1000 afterwards.

On the GL side, the tests should check that lists 999 and 1256 do not exist. Feedback records should show the first character exactly at the point, each following character one equal positive step further along x at the same y, and all of them in the current colour. All 256 codes should produce 64 bitmaps per row of 64. A rendered "8" at the view's centre should light pixels only inside a small box starting at (128,128) and nothing else, and there should be no GL error.

Beyond this test file, the font class needs its own header in the view area. The surface's UseFontBitmaps needs to call BuildLists, and the build needs a font rasteriser and a bundled or system monospace font. Those parts still need checking when I make the change.